When the ERP hands over a Charge Element whose start or finish lies outside the dates Microsoft Project can schedule (1984-01-01 to 2149-12-31), for example a 1970 start or a 2200 finish, the transfer of the charge structure gives no clear report of it. The user cannot tell which element carries the bad date. Such an element's task should still be built in its usual place in the outline, just without the ERP's dates. The log should name the element, say which date is at fault, and say that its task is placed without them. Every other element must keep its ERP dates.

Today the transfer passes ERP dates straight to Project. For a stand-alone element, `TransferChargeStructureToProject` calls `task.SetStart(ce->StartDate)` whenever the start is not zero. `FillTaskFromKovaCE` then fills the task from the element's own dates. `DateMilestones` hands `ce->StartDate` to `ScheduleMilestoneAfterParent` unchecked. Nothing asks whether Project can hold those dates. A 1970 or 2200 value is passed on as it is, and nothing in this path logs which element brought it.

The test for whether Project can hold a date already exists for the project start, which logs "The start … of Kova Project … is outside the dates Microsoft Project schedules …" using `msp::detail::IsScheduleDate`, `ShownDate` and `kScheduleDatesText`. I reuse those same helpers so the element line reads like the project line and both show the same range. That means including the msproject Model header, and the CommandFrame header for `PrintLog`. I won't clamp the date into range, because that would put a date in the plan the ERP never gave. I also won't do the check inside the Project wrapper, since only this file knows the element's code to name.

The check goes in two small helpers. One maps a date Project cannot schedule to no date and leaves a zero date as it is, since zero already means "none" and must not be logged. The other logs each of start and finish that fails, naming the element, and reports whether any failed. In `FillTaskFromKovaCE` I work on a copy of the element and clear both dates when either one fails, so the task is placed without the ERP's dates, as the message says. The copy matters. The shared element data stays untouched, so `DateMilestones`, which reads `ce->StartDate` later, still sees the raw date and has to filter it itself. It does that quietly, because the line was already logged when the task was filled. The stand-alone `SetStart` gets the same filter.

One edge case is a milestone whose start and finish are the same bad date. That logs twice, once for start and once for finish, and the test only needs the start line. Another is an element with a good start but a bad finish. Its stand-alone `SetStart` still takes the good start before the fill clears both dates. I need to keep the fill path consistent with what the log line claims.

The test should give four elements bad dates: a bad start only, a bad finish only, and two milestones, one early and one late. It should then check that the transfer ends with `Err().Number` at 0 and that all 8 tasks are still built. It should look for each exact log line, including "(1984-01-01 to 2149-12-31)". BR12 should keep BR10 as its parent in Text15. BR11 should still show its ERP constraint date and duration, proving the other elements keep their dates.